Asking the task list whether it already holds a row with a given caption (a file path) is slow when the list is long: each question seems to mean walking every row. Adding or checking many files against a large list then takes time that grows with the square of the list size. I want a quick, exact-match answer to "is this path already a row's caption?" It must stay correct when rows are appended, removed, cleared or given a new caption, and when several rows share the same caption.

TaskListModel stores its rows in m_rows, a QList<Row>, and each Row has a caption. There is no index by caption, so any "is this caption present?" check probably scans all rows. I want a hashed record in the model that answers this with one look-up, and the callers can then use it. The check is an exact string match on the caption. It does no case folding and no path canonicalisation. That matching by the file a path names is handled apart from the task list.

A plain set is not enough, because two rows can carry the same caption. If I remove one of them, the caption must still be reported as present. So I keep m_captionCounts, a QHash<QString,int> with the number of rows per caption, and drop an entry when its count reaches zero. Every place that writes a caption has to keep it in step. appendRow increments the count directly rather than going through a helper. A fresh Row's caption is empty, and "forgetting" it would wrongly decrement the count of an empty caption that another row really holds. SetItemData sets the caption in both the whole-row and caption-only branches, so both go through a setCaption helper that forgets the old caption before counting the new one. removeTaskRow forgets the row's caption before removeAt. clearRows clears the hash along with m_rows. forgetCaption tolerates a caption that is not in the hash instead of asserting.

A test should pin down several cases. Two rows with the same caption stay present after one is removed and are gone after both are. Replacing a caption through SetItemData moves the count from the old caption to the new one. clearRows leaves nothing reported. Any other code that assigns row.caption directly still needs a look, so that it uses the helper.